A chart that nests #IF blocks very deeply can crash the parser. The block tree is built with no limit on depth. Evaluating it and tearing it down both recurse once per level, so tens of thousands of nested #IF lines run the stack out. A malformed or hostile chart should not take the whole program down. Past a sensible nesting depth the parse should end cleanly, with a description error that points at the offending #IF line and calls the aborted callback. Charts within the limit should parse as before. Trees built by hand should also evaluate and be destroyed without blowing the stack.

Right now Block::EvaluateBy loops over its statements and calls EvaluateBy on each one. IfBlock::EvaluateBy decides by evaluation_type (Always, Never, or matching random_stack.back()) and then calls back into Block::EvaluateBy. Each nesting level therefore costs at least two stack frames. Destruction recurses the same way: the root's vector of shared_ptr releases its child block, whose destructor releases its own vector, and so on down the tree. BuildHeader pushes a new IfBlock for every #IF and never checks how deep the tree already is. Input depth turns straight into stack depth twice over.

Capping nesting in BuildHeader is the visible fix. I count the parent links from current up to the root, and if the depth is already at MaximumIfNesting (512) I report a BmsDescriptionCustomMessageException at ImmediatelyAbort and throw AbortController. The message is "#IF blocks are nested deeper than 512." Because of the >= check, a chart nested exactly 512 deep still parses, and the 513th #IF is the one rejected. The count runs after the not_nesting_if_statement pop, so it reflects the real open depth. Walking the parent chain on each #IF costs time proportional to the depth, and the cap keeps that small. A cap alone is not enough, though: Block is a public type, and code can build a tree deeper than the parser allows, as a test will. So I also make evaluation and destruction non-recursive.

For evaluation I split the decision from the walk. A virtual Enters says whether a block's statements run; it returns true for a plain Block. IfBlock overrides Enters instead of EvaluateBy, and it still sets has_random_statement every time it is asked. Block::EvaluateBy keeps an explicit stack of (block, next index) frames. When it meets a child Block it calls Enters and pushes a frame if that returns true; any other statement it evaluates directly. Statements run in the same order as before. For destruction, ~Block moves its statements into a pending vector and, for each child whose use_count is 1, moves that child's own statements into pending before the child is released. A child shared by another owner, such as an error holding a copy, is left whole. Declaring the destructor deprecates the implicit copy operations, so I default them again in the header.

Tests should cover depths of 512 and 513, a very large depth, and an abort level of 0. In the rejected cases they should check the error's text, its level, its line and that the aborted callback ran once. A hand-built tree of hundreds of thousands of Always blocks should evaluate to the expected random_stack and then be destroyed without overflowing the stack.